Negated joins (not / exists) slow down badly once a left memory holds many tokens under one probe key. When a right token arrives, the join walks every left entry of that key, including the ones already blocked. When a right token leaves, it again walks every entry of the key just to find the few that the leaving token blocked.

Each walk should touch only the entries it can change: unblocked ones on an add, blocked ones on a removal. This must not grow the per-entry memory, and every full iteration of the memory must still see tokens oldest first.

Today a chained memory threads each entry through two sets of links. Next and Prev form the arrival list that starts at FFirst. KeyNext and KeyPrev in a TChainedEntry form the probe-key chain, found through FBuckets. A hashed negated join's ForEachLeft follows FirstWithKey and NextWithKey over every entry of the key. The unblock lambda in RemoveRight then throws away each entry whose Mark differs from the leaving token's mark. The add path probably skips blocked entries the same way. Either way, the cost of a walk grows with all entries of the key rather than with the ones that matter.

My plan is to keep a negated join's left memory "split". It gets two chain sets by key, FOpen for Mark 0 and FBlocked for nonzero Mark, and a walk reads only one of them. I could simply add a second pair of key links to the entry, but that makes every entry bigger. Instead I run both chain sets through the entries' own Prev and Next links and drop the memory's arrival list, so a split memory's entries are plain TEntry in size. Arrival order still has to survive for ForEach, Entries and the order within a chain. Nothing in a negated join's left memory reads Fact, so an arrival number Seq can share that word through a union. I'll turn the bucket code (SlotOf, Head, LinkTo, append, unlink, rehash) into a TChains template over a link policy, so the key chains and the split chains share one implementation. Block and Unblock move an entry into the other chain at its Seq position. They take a hint, because a walk over one key moves entries in order and the next one's place lies at or after the last one moved.

A new left entry's Mark is not known until the join has looked for a blocker. I therefore keep it out of both chain sets as FUnsettled until the join calls Settle, and Unlink must leave such an entry alone. FreeAll (shared by the destructor) and Entries() both have to include it, and Entries() puts it last because it is the newest. When a right token leaves and a blocked entry finds another blocker, its Mark changes but stays nonzero. That entry stays in FBlocked with a direct assignment. Only the Unblock case moves it. SetSplit applies only to a chained memory, since an unhashed join walks everything anyway, and it is set while the memory is empty.

Entry sizes ripple outward. A split memory's entries are the unchained size, so FindChildSlot in the join must report esPlain for such a next memory, and Free must destroy them as plain TEntry. TakeEntrySlot now takes the kind wanted and accepts any slot at least that large. Presumably esPlain ranks below esChained, so a chained-size slot can still host a plain entry. Entries of a split memory that live outside a token slot come from the TChainedEntry-sized block pool, so the churn around it reuses one pool.

First() returns null for a split memory. Callers that walked First()/Next must switch to Entries(), and the rete test that counts in-slot entries of the second join's left memory is one of them. ForEach and ForEachWithKey on a split memory sort by Seq. That is fine for rare or checking paths but worth a look wherever they might be hot. CheckInvariants has to verify that each entry sits in the chain set its Mark names, in Seq order, and that the chain counts add up to FCount.

Tests should pin down several things. Entries() yields arrival order after entries move between blocked and open more than once. A right token's removal unblocks exactly the entries it alone blocked and leaves reblocked ones in FBlocked. Add and remove still emit and drop the right children for both not and exists. The in-slot entry count stays as expected with the plain-size slots. Invariants hold throughout.